The select-view tests check OK refusals by calling the click handler directly and reading recorded message texts. They never show the form, never press a real key, and never put a real message box in front of the user. Because of that they cannot tell us what a keyboard user sees after a refusal. The wanted behaviour, pinned down through real input, is this. When OK is refused, the program's own box shows the message. Once Enter answers it, the view stays open, its result is still 0, and the focus is back in the tree, where the next keys choose a node. When OK is accepted with a keypress, the dialog accepts and reports the picked ID.

Today okOnlyOnTheNodeItPicks builds either a TfmLinkManSelectView (kind 0) or a company select view. It sets the current item with setCurrentItem and calls btnEditWClick or btnOkClick directly. It then compares fx->messages.texts() and result(). Each branch carries its own acceptance check. None of this goes through a shown window, focus or a modal box, so a refusal that leaves the focus on the OK button passes unnoticed. In that state the next Enter presses OK again instead of choosing in the tree.

I want the test to drive the view like a user would. Under TRealMessageBoxes, real boxes appear instead of recorded ones. I show the form, wait for it to be exposed and activate it. I choose the node with clickNode, and only use setCurrentItem(nullptr) for the no-selection rows. I find the OK button by object name: btnEditW for the contact view and btnOk for the company views. On the accepted path I tab into the button and press Return. Then I check the result is Accepted and the selected ID, using qobject_cast to tell the contact view apart from the company view. Moving both views into `form` first lets one path serve both kinds. That beats duplicating the keyboard steps in each branch. On the refused path, enterAnsweringBox(ok) has to return the box's text, which must equal `message`. After that the form is still visible, result() is 0, and QApplication::focusWidget() is the tree.

The empty-selection row needs care. Clicking cannot clear the selection, so setCurrentItem(nullptr) remains for that case. For the accepted case I probably need an early return, so the refusal checks don't run after the dialog has closed. If the views do not already put the focus back into the tree after their refusal box, that has to change in the views themselves. I still need to check each one.

The same pattern applies to the employee select view, the item select view and the food picker, so their tests move to real boxes the same way. The test must pin four things: the exact message text from the real box, that the view stays visible, the result of 0, and the focus landing in the tree rather than on OK.